Opening a binary USD (crate) layer fails today. Whenever a file starts with the crate magic, regardless of extension, the layer loader throws an error saying binary USD (.usdc) is not supported. The same happens when an already-open layer is reloaded. We can already write crate files, so being unable to read them back leaves the round trip broken, and layers produced by other tools can't be opened. Binary layers should open and reload like text layers. Detection should stay content-based, and the layer should record which file format it came from.

Right now `read_layer_file` reads the whole file into `file.text` and then checks the leading bytes against `kCrateMagic`. On a match it throws a `UsdError`. Every path that gets past that point (`find_or_open_layer`, and both the scratch parse and the real parse in `Layer::reload`) calls `parse_usda` on the text without condition. The rejection is the only thing stopping crate data, so the fix has two parts. The reader must stop throwing. The callers must then send the bytes to the right parser.

I'll remove the magic check and the local constant from `read_layer_file`, so it only loads bytes and a stamp. I'll add one helper, `read_layer_data`, that looks at the content and dispatches. It wraps the string's bytes in a `std::span<const std::uint8_t>` and asks `crate::is_crate` from the crate reader header. If that's true, it calls `crate::read_crate`. Otherwise it calls `parse_usda` and sets `FileFormat::text` on the layer. I expect `read_crate` to set the binary format itself, but I still need to check that. Using one helper keeps open and reload consistent. The scratch validation in `reload` then also covers crate files, so a corrupt binary file throws before `clear()` and leaves the live layer untouched. Letting the crate module own the magic test avoids keeping a second copy of the signature in this file. Detection stays content-based, as before, so a text file with a `.usdc` extension still parses as text and a crate file with any name still reads as binary.

Tests should open a crate file, ideally one written by our own writer, and check its specs and `file_format`. They should reload a crate layer after it changes on disk, and check that a truncated crate file throws during reload while the layer keeps its old contents. They should also confirm that USDA files still report the text format.